When the tour launcher rejects a button record, nobody can tell why. Reading it just yields nothing, with no word on which value is missing or of the wrong kind. Separately, a menu item that lies only partly off the menu is refused, though it could simply be drawn clipped. I want the launcher to say which value failed to read, and to accept items that are only partly off the menu.

Today ReadButtonRecord chains twelve String and Number reads, then the item-list count, into one boolean. A failure only gives nullopt, so the caller cannot report which value broke. I'll give it an optional fault string that defaults to null, so existing callers keep compiling. I'll also describe the header as a table in record order: each value gets a readable name and is either a string or a number. The loop can then name the first value that fails, with its 1-based position. The reader tells apart a value of the wrong kind from a record that ends before that value. If the count after the header is missing, that stays allowed when nothing remains; otherwise it is reported as "is not a list".

MenuFault's documentation should now say that only an item wholly off the menu is a fault. One partly off is drawn clipped, including a stored top of 4294967295, which is -1. The header comment needs updating to match. Tests should pin that clipped cases give an empty fault: top -1, left past the right edge, and a top near the foot. They should also pin the exact fault strings for a short record and for a mistyped value. The test helper probably needs its own record type per format, since a type keeps the first format it was given.